The ledger window's message boxes no longer come up task-modal. They now use only the flags each call passes. The test fixture still expects the task-modal bit on every box, so the scripted expectations no longer match what the program shows. The tests need to expect exactly the flags the program passes.

Right now the fixture's Expect helper ORs kTaskModal (0x2000) into whatever flags the caller gives, then registers the message box with script_.ExpectMessageBox under the "信息：" title. Every expected box therefore carries the task-modal bit implicitly. Since the program no longer adds that bit, each expectation has one bit too many and the scripted platform probably reports a mismatch. I will pass flags through unchanged and delete the kTaskModal constant, which then has no users. I'm choosing this over keeping the constant and making callers opt in, because the program no longer raises task-modal boxes at all. The title and default answer stay as they are, and the comment is updated to drop "task-modal".

Other code may still reference LedgerWindowTest::kTaskModal, and that needs a check. Any test that passed it explicitly would otherwise break, or would keep asserting the old behaviour. The tests should pin that a plain informational box is expected with flags 0. Boxes that pass other flag bits should match with exactly those bits and nothing extra.